When the preview's filter graph is rebuilt, mpv can draw its last frame again, for example after a seek or a new graph. The preview cannot tell that redraw from a frame mpv hands over anew. It may then show a picture from before the edit as if it were current. Callers rendering a frame need to know whether it is fresh.

Right now MpvCore::Render only draws whatever frame mpv has pending into the image. If there is no new frame, mpv draws the last one again, and the caller gets a valid picture with nothing to say it is stale. The preview player is moving to tagged graphs and waits for the first picture through the new graph, or for mpv's seek through that graph to land, before resuming. It needs to know whether a picture was actually handed over, because a redraw after a seek or a new filter graph is still the picture from before them. I'm adding an optional bool* fresh to Render, defaulting to nullptr, so existing callers stay unchanged.

I could approximate freshness from FrameWaiting before calling Render. Asking mpv with mpv_render_context_get_info and MPV_RENDER_PARAM_NEXT_FRAME_INFO is more direct. The frame info stays until the frame is drawn, so I query it first. I count a frame as fresh when PRESENT is set and REDRAW is not. I treat a failed query as not fresh. The loader has to resolve mpv_render_context_get_info too, returning MPV_ERROR_UNINITIALIZED without the library. A test should check that a redraw with no new frame reports false, and that a newly handed frame reports true.